The reference triangle counter, which tests use to check the fast counter, rescans whole adjacency lists for every candidate triangle. On graphs with high-degree vertices it becomes too slow to use as a check. It should give exactly the same counts, repeated entries included, in far less time.

Right now `triangle_count` builds a sorted, deduplicated copy of each `adj[u]`. The copy is named `above`, but it holds every entry, not only those above u. Then, for every entry v > u and every distinct w > v, it calls `std::count` over both `adj[u]` and `adj[v]` and adds the smaller result. Each of those counts is a linear scan over a list that may be unsorted. A hub pays its degree once for each (v, w) pair, so the cost grows about with the cube of the degree. I keep the semantics and remove the scans. I sort a copy of every list once up front, then find multiplicities with `std::equal_range`. I could use an occurrence array reset per u, the way the fast `CommonEntries` does. But the reference should stay plain and independent of the code it checks, and a logarithmic lookup is fast enough.

The result has to stay identical. The outer loop still walks `adj[u]` as given, so a repeated v still counts once per appearance. The `v <= u` skip and the `w > v` filter keep self-loops and lower neighbours out. The sorted copy doubles the memory for the graph, which is acceptable in a test helper. A test should compare the result with the fast counter on multigraphs with repeated entries, self-loops, unsorted lists and a hub vertex.